The cross-process test that starts copies of Game.exe by hand can leave those programs running. If any assertion fails partway, for example when the probe window is never found, the test returns early. The copy holding the "Corvane2" mutex and the windowed copy are then never killed or reaped. They stay behind as stray processes or zombies. They can also keep the mutex and window around, which disturbs later tests in the same run. Every copy a test starts by hand should be ended and reaped however the test finishes, with nothing left behind.

Right now OpenProcessReachesOnlyProgramsPublishingInTheSameFolder spawns its two copies through a local lambda that wraps posix_spawn of "./Game.exe" with a mode, the name "Corvane2" and the title "Game". Cleanup happens only at the very end of the body. There it waits on `shown` to check it exited with 7, then does a SIGKILL and a waitpid on `hidden`. The `ASSERT_NE(found, nullptr)` and `ASSERT_NE(process, nullptr)` checks sit between spawn and cleanup. Any of them returning early skips both the kill and the reap. So a failure leaves a "hold" process still owning its mutex and possibly a "window" process still publishing. Both become orphans the test binary never collects.

The cause is plain: cleanup is written as trailing statements, not tied to scope. The natural fix in gtest is an RAII holder. It records every pid it starts and, in its destructor, sends SIGKILL and waitpids each one still on its list. Early returns from ASSERT macros run destructors, so this covers every exit path. I could instead use a fixture TearDown, but the pids are local to this one test. Adding members to CrossProcessTest for a single case seems heavier than a small local class beside TargetProc. The class needs `<signal.h>` for kill, `<vector>` for the list and `<algorithm>` for remove.

The holder also needs a way to wait for a child that is expected to end by itself. The windowed copy must exit with status 7 after EndRunningCopy asks it to close. So the class gets a Wait(pid) that waitpids, checks the return equals the pid, and drops the pid from the list. Dropping it matters: the destructor must not kill or wait on a pid that is already reaped. That pid could even be reused by then. Wait returns the raw status so the caller still applies WEXITSTATUS. Start keeps the EXPECT on posix_spawn's result and records the pid only when it is positive. A failed spawn then never puts 0 in the list, since kill(0, ...) would signal the whole process group.

Edge cases: if EndRunningCopy fails and `shown` never exits, Wait would block. That risk is the same as today's bare waitpid, so I leave it. The destructor's SIGKILL on an already-exited but unreaped child is harmless, and waitpid then reaps it. The HANDLE from OpenProcess is still closed explicitly. If an assertion fires after it is opened, it still leaks, but that is separate from the child processes.

The test's behaviour should not change when it passes. `hidden` is started in hold mode and `shown` in window mode, and `shown` must exit with 7. `hidden` is now ended by the holder, not by hand. What I want pinned down is that no spawned copy outlives the test. The simplest check is that later tests relying on "Corvane2" do not see a leftover mutex or window after a deliberate failure here.